On a machine that has root and every needed tool, the DNS-SD network test programs sometimes report themselves as skipped rather than run. When several of them start at the same time, making a network namespace can fail now and then, and that failure is treated as "this machine cannot do it". Worse, a skip from the desktop-side main() exits with 0, so it can pass unnoticed. Once root and the tools are there, an occasional namespace failure should not sink the run. A real failure must count as a failure, with its log, and a genuine skip must show as skipped.

Today `DnsSdNetwork::Start` first checks that each tool (ip, nsenter, unshare, setpriv, mount, dbus-daemon, avahi-daemon) can be found. It then makes a temporary folder and runs `ip netns add` for the desktop namespace. Only after that succeeds does it set `made_` and clear `*skip`. So when that first `ip netns add` fails, Start returns "cannot make a network namespace" while skip is still set, and the caller prints "[  SKIPPED ]". A failure to make the second namespace falls into the generic "cannot make the hosts' network" failure. `RunOnDesktopSide` then returns 0 for the skip case. Its header comment claims CTest counts that as skipped, which presumably relied on matching the printed text. The standalone dnssd-network main already returns 77 for a skip.

I think the cause is concurrency. `ip netns add` sets up the shared /run/netns as it goes, so parallel test programs can trip over each other. That failure is transient and has nothing to do with whether the machine can host the network. I see two parts to the fix. First, clear `*skip` as soon as the tool checks pass, so that anything failing afterwards, including the temporary folder, is reported as a failure with logs. Second, retry namespace creation for a short while. I'll put that in a small `MakeNamespace` helper that tries `ip netns add` up to five times, sleeping 100 ms times the try number between attempts. Each attempt runs through `Run` with the same log, so every try's output ends up in the log the error message reads back. I'd rather retry here than serialise the test programs with a lock or CTest resource settings. The race is narrow, it lives in this one command, and a retry keeps each test program independent.

Both namespaces go through the same loop, and each error names the namespace it was making. `made_` is set after the first one exists. If the second then fails, `Stop` still tries to delete both. Deleting one that was never made should be harmless, and I'll note that next to the assignment. The veth creation stays a single command with the existing "cannot make the hosts' network" message, because it is not part of the race.

A skip also has to look like a skip to CTest without depending on text. I'll add a shared `kSkippedStatus` of 77 in the header and return it from `RunOnDesktopSide`. The dnssd-network main should use the same constant instead of a literal 77. This only works if every test program declares SKIP_RETURN_CODE 77, and that CMake setup still needs a look. The header comments on Start and `RunOnDesktopSide` must also change. They should say that only missing root or a missing tool means skip, that a namespace is retried, and that a failure returns 1 with logs.

A test should pin down that once the tools are present, a failure never comes back with skip set. It should also check that a skipped run exits with the skip status rather than 0. The retry itself is hard to exercise directly. Running the DNS-SD tests in parallel repeatedly is probably the realistic check that namespace creation no longer flakes.